Every periodic-update tick looks each entry's graph and object up afresh through the handle table: the page, then the graph, then the object. The dynamic grid's axis is looked up again on every update too. For an idle window that is nearly all the work a tick does. What a tick found should carry over to the next tick and be reused while it is still valid. It must still catch blocks that the host frees or moves behind plotkit's back, so an entry never reaches a freed record and entries that go are still dropped.

Today UpdateTimerProc copies each UpdateEntry by value. It calls GraphOf(e.graph), which computes the page number from the handle and goes through GetPgDescPtr and GetGrDescNum, and then calls GetObjDesc for the object. Each of those locks a global handle, so every tick pays for full table lookups even when nothing has changed. DynGridUpdate does the same for the grid's axis through GridAxis. Nothing carries over, because nothing can tell whether an address found earlier still belongs to the same live block.

The memory layer can tell. kel::MemoryBlocksSerial moves on every successful free and re-allocation and on nothing else. While it reads the same and the handle is the one found before, the address a lock gave is still good. I'll add a small KeptLock that holds the handle, the address and the serial it saw. It returns the kept address on a match and otherwise locks again. It gives null for a null handle or a handle that no longer locks. UpdateEntry gets three of these, for page, graph and object, and the timer works on the entry by reference so the kept values persist. GraphOf takes the entry and lib.top and reads top->pages directly. It checks h < 60 and a page number from 1 to PK_MAX_PAGES before indexing. A KeptObject helper serves both the timer and the grid's axis, which lives in Drawn beside the other per-grid state. The grid also needs its own PK_TYPE_AXIS check, since KeptObject hands back any object.

I considered invalidating on trendkit's own delete paths instead, but the host can free blocks through plotkit alone, and the existing test for a graph that vanished relies on that. Tying validity to the allocator's serial covers every path. The cost is that any unrelated free forces a re-lock, which is still correct.

Tests should pin down four things. Deleting an unrelated graph leaves both entries updating. Deleting one object drops only its entry. Deleting the graph drops the rest and stops the timer. A direct KeptLock test checks null for null, the right address after a moveable block is grown until it must move, the fixed block's own address, and null once that block is freed.